The script timers are read through a function the runner owns and wires into the built-in value hooks at start-up. The runner's error-report and built-in file is the wrong home for this. Timer reading should come from the built-in value layer itself, and the runner should no longer provide or install it. Scripts must still see the same timer values, including while timers are held or the window is suspended.

Today `ReadScriptTimer(k)` returns 0 for any k outside 1 to `SCRIPT_TIMER_COUNT`. Otherwise it takes either `timeGetTime()` or `g_timerHoldStart`, depending on `g_timerRunning`, and subtracts `g_timerHeldMs`. `InstallRunnerHooks` then assigns it to `g_builtinHooks.scriptTimer`. The runner's `EngineValueHook` also answers value 110 with `g_scriptPassCounter`. Both belong with the built-in values, not the runner. I'm taking the timer function, its declaration and the hook assignment out of the runner, and dropping the 110 branch. Whatever fills `g_builtinHooks.scriptTimer` and value 110 afterward still needs a look, to be sure they are installed before any script or test reads them. A null hook here would crash.

I'll point the suspend-gate test at `g_builtinHooks.scriptTimer`, pulling in script/variables.h, rather than calling a runner function. That way it checks what scripts actually read. The test should keep pinning the same facts. Running timers 1 and 3 read 100 plus the time since resume, so suspended time is not counted. Held timer 2 stays at 100 and gets no time added to `g_timerHeldMs`.